Decoding a still image that holds many codes finds only a few of them. On a sheet of identical QR labels, a single pass over the whole image returns two of fifty, and small barcodes next to larger codes are often missed. Single-code images work, and so does the fallback chain used when nothing at all is found. But once one reading yields several codes, nothing tries to recover the rest. Images with many codes should report close to every code they contain, each reported only once, without slowing down images that hold only one code.

Right now decode_luma makes one read_all over the whole image with the default Reading and up to kMaxCodesPerImage results. The retries in kRetries (fixed threshold, enlarged, and so on) run only while codes is empty. So an image where the first pass finds something, even two codes out of fifty, is never looked at again. The cause probably lies in the library's QR detection. With many similar codes, finder patterns from neighbouring symbols get paired into bogus candidates, and those crowd the candidate list so the real symbols never get tried. Small barcodes among bigger codes are probably missed for a similar reason.

Another binarizer or an enlarged retry would not help, because the whole-image search is the problem. The fix is to cut the crowding. If I read the image again in tiles small enough to hold only a few codes, each tile becomes an easy image. I trigger this only when the first pass found at least two codes, so single-code and empty images cost nothing more. Tiles are 384 pixels, stepping by 192, so they overlap by half and any code up to 192 across lies whole in some tile. Larger codes are rare and the whole-image pass catches them. The cost is four readings per pixel, which is acceptable for stills. I leave the live path alone.

The edges need care. An image no larger than one tile in both dimensions gets no tiles at all. Edge tiles shrink to whatever is left, using std::min against the remaining width and height, and each loop ends once left + kTile or top + kTile reaches the border. Tile corners must be shifted back by left and top before they are compared with known codes. Duplicates are dropped when format and text match and one code's centre lies inside the other's corners. That check on position keeps two labels with identical text as two codes, which matters on a label sheet. Each tile reading is capped at the room left under kMaxCodesPerImage, and tiling stops as soon as that limit is reached. The inside and centre helpers need to exist with the right signatures; I still need to check that.

A test should build a grid of many identical QR codes and expect nearly all of them, with no duplicates. It should also cover a small barcode placed beside large QR codes. A plain one-code image should still return exactly one code.